When a task's title or comment contains a link, clicking it in the task panel does nothing useful. Program links (vl://) should go through the program's own link routing, and http, https and mailto links should open outside the program. Also, a title or description the database refuses for a passing cause (full disk, locked database) is reported and then lost. It should be kept and written again later.

The task panel reaches outside itself only through TaskPanelServices, a struct of std::function hooks that App fills in and tests fill with recording fakes. Any hook left empty does nothing. It has hooks for reloading lists, the clipboard and fetching attachments, but none for following a link. It also has no way to keep an edit whose write failed. I'll add two hooks, one per kind of link, so the panel never touches AppDelegate itself and tests can check which hook a click reaches. openProgramLink takes vl:// links. The wiring hands them to AppDelegate::handleURL. openExternalLink takes http, https and mailto links. Its comment says an empty hook falls back to the desktop's handler, so the panel has to do that fallback itself rather than do nothing. Any other scheme should probably go to neither hook.

For refused writes I'll add a plain KeptEdits pointer, forward-declared and null by default. When it is null, such a write is reported and dropped, as today. The keeper outlives the panel, so a raw pointer is enough. The task list gets the same pointer, and the wiring passes KeptEdits::shared() to both. Tests should check that each scheme reaches the right hook, the desktop fallback when the external hook is empty, and both the dropped and the kept path depending on keptEdits.